The standby instrument needs to show the turn coordinator's ball, but the autopilot does not expose the simulator's slip/skid value to the rest of the avionics. Key event IDs for the elevator, aileron and elevator trim are also hard-coded as raw hex values in several places, including the autopilot and the tests. These copies should come from one shared definition so they cannot drift apart.

Autopilot::update already reads a number of aircraft inputs each frame, such as the flight director's TCS state and the flap angle from the mechanisation. I'll read the skid token from aircraft.tokens there as well, cast it to float, and keep it in a member. A const accessor, skidValue(), lets the standby instrument show the ball exactly as the simulator gives it. I'm not damping or rescaling it here, because the instrument should draw what the simulator reports. When nothing has been read yet, the value should default to zero, which is a centred ball.

The class currently declares kElevatorEvent, kAileronEvent and kElevatorTrimEvent itself. The flight-model test keeps its own copies, and other tests use raw hex IDs. I'll drop the three constants and use the shared definitions from the panel's KeyEvents header. That means updating the stick pusher, the pitch and bank servos and autotrim, plus every test that referred to Autopilot::kElevatorEvent. A test should check that skidValue() follows the token after one update.